In the contract management list, a refresh or a return to the window loses the user's place. The refresh that a closing record form triggers re-selects the contract that form opened, even if the user has clicked another contract since. A contract deleted meanwhile still leaves some row chosen. After a reload in a long list the view jumps away from the rows the user was looking at. The list should keep whatever contract the user chose, and keep the rows in view. If that contract is gone, no row should be chosen and the row actions should wait. The same should hold after a header sort of a freshly read list.

Today the refresh that a record form calls when it closes reloads the list and selects the contract that form opened, which the current test records as Command18Tag. The test clicks row 1 while the form is open, and after the refresh it still expects row 3 and "second". It then deletes "second" and expects row 1 with Text1Tag D01, so a vanished contract still leaves a row chosen with its handling run. The activation test's comment also says the contract last opened is chosen again. For the user this is wrong: what they picked since opening the form should win.

The cause is probably that the reload goes back to a remembered contract, the one opened, instead of the one the grid actually shows chosen at that moment. The neighbouring effectiveness list is getting the same fix. It reads the chosen contract's ID from the grid, but only when the whole row shows selected from column 0 through the last shown column. After the reload it finds that ID's row again, or chooses no row. I want the management list to use those shared contract_list helpers and not keep a separate "last opened" tag. Two lists that look alike should not drift apart, and a row that the grid shows half-selected should not count as chosen.

The edge cases come next. If the chosen contract was deleted in the meantime, the reload must leave no row shown chosen. Command2, Command5, Command7, Command8 and Command9 must all stay disabled until the user clicks a row. The grid keeps some current row internally, so "nothing chosen" has to be a visible state and cannot be just Row() being 0. The effectiveness list also gates its header sort: a list that shows nothing chosen must not start choosing a row, and must not run the row handling, just because a sort moved rows under the current row. I expect the management list needs the same guard on its MouseDown sort path.

Scrolling matters on a return to the window. The top row the user left should be restored. If rows were added above the chosen contract, its row number changes, and it must then be brought into view rather than left off-screen. Restoring the old top row first and then scrolling only if the chosen row is not visible keeps the view stable in the common case.

The management form's own refresh and activation code probably needs a look. I need to capture the chosen contract and the top row before reading the list, and restore them afterwards. The refresher registered with the shell should do this reading again, not a fresh load that drops the choice.

The tests should pin this down with the test helper that reports which rows show chosen. In the refresh test, the opened contract must stay chosen with its handling (Command5 enabled). A row clicked while the form is open must survive the refresh, with Text1Tag D01 and Command5 disabled. Deleting that contract must leave the list as "earlier", "second" with nothing shown chosen and every row action disabled. A new test builds 80 contracts, scrolls to top row 50 and clicks row 55. It then checks that a trip away and back keeps top row 50 and row 55 chosen. After 40 later-dated contracts are added, the chosen contract sits at row 95, visible and chosen. The first-open test should assert that no row shows chosen both before and after a header press.